When the streak table is narrower than the season, it opens scrolled to the far left. That shows the oldest matches, and the user has to drag across to reach the latest rounds. The table should open at the right end, where the newest matches are.

StreakTableView derives from TextGridView. It builds its grid from TDataMod through build() and colours cells through look(). Nothing sets the horizontal scroll position after the grid is filled, so the view stays at the left edge. Columns run in time order, which means the newest results are the ones hidden. The grid is probably repopulated on every refresh, so the place to act is a filled() hook that runs after the new columns exist. I still need to check that TextGridView declares filled() as virtual and calls it at the end of filling. Setting the value right after the model changes is not enough. The view's geometry, and with it the scrollbar range, may not have caught up yet. So I call updateGeometries() first to get the range for the new columns, then set horizontalScrollBar() to its maximum.

A wide view has a maximum of 0, so setting the value does nothing there. The test should resize the view to 165×200, call refresh(), assert that the scrollbar maximum is above 0, and check that the value equals the maximum. The header and QScrollBar includes need adjusting to match.